When a session end is announced while `run`'s command is running, the power scheme values are put back right away, because the process may be ended at any moment. At a logoff or shutdown that is fine. But when the Restart Manager closes buttonguard to replace a file it uses (ENDSESSION_CLOSEAPP), buttonguard may keep running. The command then finishes with the buttons unguarded, and `run` still reports the command's own status as if nothing happened. Run should say the command ran unguarded and fail.

Right now GuardedRun waits for the command, takes the LockedScheme, reports a failed wait if there was one, and puts the scheme back. It then returns the restore failure, not-run, or wait failure in that order, and otherwise the command's own status with CommandEnded. The window procedure calls putBackBeforeTheEnd on any WM_ENDSESSION with wParam true, and that sets guard.ending. After that, nothing looks at whether the end actually arrived. That is correct when the platform kills us. It is wrong when the Restart Manager only asks us to close and we live on, and the platform need not end us at logoff either. I would rather keep putting the values back at the announced end in every case than try to tell CLOSEAPP apart: we cannot know whether we will be killed.

So under the lock, guard.ending together with startStatus == 0 means the command ran while the buttons were in play. I write an "ran unguarded" status line with ERROR_CANCELLED (1223), which I reuse under a second name, kGuardCancelled, and return SchemeFailure with it. That check comes after the restore, not-run and wait failures. If startStatus is nonzero, the end came before the start and is already reported. Tests should cover three cases. A CLOSEAPP sent while the command runs must give the line and an exit status of Hresult(1223). A plain end-session must exit normally. An end someone refused must leave the scheme blocked. The test's wait command also sleeps a second more so that a killing end has time to land.